After writing a number in a fixed width, the stream's precision is supposed to tell the decimals of the chosen layout. When rounding up makes the value too wide and a decimal is dropped to fit, the precision instead reports the reduced count. It should report the layout's decimals.

Today writeFixedWidth picks a number of decimals for the field, and if rounding carries into a new digit it drops a decimal so the text still fits. The stream precision it leaves behind is the count after that drop. For 9.96f in width 3, the layout is one decimal, and rounding gives "10.0", which does not fit, so "10" is written and the precision ends at 0. Every other case leaves the layout's decimals, for example 6 or 7 for the cases just before. So the dropped decimal is a fitting correction, not a different layout, and the precision should say so. Anything reading the precision afterwards probably expects the layout, not the correction.

I want the precision set from the layout decision and kept there, with the drop applying only to the text written. A negative value needs checking too, because the sign takes a column. I test -9.99976f in width 6: it is laid out for three decimals and written as "-10.00", and the precision should be 3. Next to that, I change the 9.96f case so it expects 1.